Screen drawing and the test harness each build their own 32-bit top-down BITMAPINFO by hand, apart from the picture code's DIB header builder. Those callers should use one shared header builder, so a top-down request has to work and be pinned by a test.

Today the view's draw_picture and the harness's dib_surface each fill a BITMAPINFO field by field, with a negative biHeight for top-down rows and 32 bits with BI_RGB. That duplicates what dib_info_bytes already produces for pictures. I want both callers to ask dib_info_bytes(width, -height, pf32bit, {}) and cast the returned bytes to a BITMAPINFO pointer, which means including the pixel store header in both and the picture header in the view. The existing test only checks a positive height. A negative height is the case these callers depend on, and it is easy to get wrong if the image size is computed from the signed height.

The test should build a 3 by -2 header at 32 bits with no palette. It should check that the bytes are exactly one BITMAPINFOHEADER, with no colour table for 32 bits. It should also check that biHeight stays -2, that the bit count is 32 and the compression BI_RGB, and that biSizeImage is 24, which is 12 bytes per row times 2 rows, counting the rows by absolute value.